The table of read cases in the FileBytes ReadsMatchTheFileWhateverIsKept test is hand-wrapped, so its layout doesn't match what the project's formatter produces. A formatting check, or the next person who runs the formatter, will flag or churn it. It should be brought into formatter-conformant layout without changing any test data.

The `reads` array in this test holds eleven {offset, count} pairs, and right now they sit on two lines with a ragged break. The formatter would lay this initializer out differently, so the file is not formatter-clean. Every run of the formatter or the format checker on this file would probably show a spurious difference. The fix is purely presentational: I let the formatter's layout stand, which aligns the entries into columns across two rows. The first row has six entries and the second has five, and padding after the commas lines them up. I don't hand-tune a different wrap, because the goal is that the formatter is a no-op afterwards.

I need to make sure the values and their order stay identical: {0, 10} through {0, 20000}, including the zero-count read at 5000. The loop that runs SCOPED_TRACE over each entry and fills a buffer of `r.count + 1` bytes is untouched. No new test is needed. The existing test should pass unchanged, and the format check on this file should come back clean.